The SSSE3 path that turns a bitmap row into lit/unlit bits has two copies of the same routine. One is for 24-bit pixels and one is for 32-bit pixels. They differ only in how many bytes apart the pixels sit and so how many 16-byte loads make up a chunk of sixteen pixels. Each has its own gather-mask table and its own hand-written shuffle-and-or chain. A fix to one is easy to miss in the other. The two should become one definition, with the same output for both pixel formats, so the red-extraction logic lives in one place.

Today BitmapRows::Read calls RedChunks24 or RedChunks32 when vectors are on. Which one depends on whether the line is rgb24. Both walk the row in chunks of sixteen pixels. RedChunks24 loads three 16-byte blocks at a stride of 48 and shuffles each with one of the three masks in kGather24. RedChunks32 loads four blocks at a stride of 64 and uses the four masks in kGather32. Both OR the shuffled vectors into one vector of sixteen reds and compare it against litFrom - 1 with min/cmpeq. They then write the sixteen-bit movemask as two bytes and return 2 * chunks. Everything after the gather is identical, word for word. The only real differences are the pixel step (3 or 4), the stride (16 * step) and the count of loads and masks.

RedGather is already a template on kStep and yields kStep masks. That makes the step the natural parameter. I'll make the routine a template, RedChunks<kStep>, and keep the same ssse3 target attribute. It builds its masks from a function-local static constexpr RedGather<kStep>() and loads them into a small array of kStep __m128i. Each chunk starts at line + 16 * kStep * c. The first shuffle seeds reds, and a loop over k from 1 ORs in the rest. The two namespace-scope tables kGather24 and kGather32 then have no users, so they go. The call site becomes RedChunks<3> and RedChunks<4>, chosen by rgb24 as before, and the scalar tail after it stays as it is.

I could keep two functions that share a helper for the compare-and-store tail, but the duplicated part is mostly the gather itself. Only a step parameter removes that. A runtime step argument would leave the load count unknown at compile time, and probably cost the unrolling and register allocation of the masks. With kStep as a template parameter the inner loops have constant bounds, so the compiler should unroll them into the same straight-line code as before. One small change is that the OR chain becomes a left fold ((a|b)|c)|d instead of the balanced tree the 32-bit version had. The result is the same, and only the dependency chain differs slightly, which I accept.

The edge cases don't change. chunks is still w / 16, so partial chunks are left to the scalar code, and the return value is still 2 * chunks. The loads still read at most 16 * kStep bytes per chunk inside whole chunks, just as the old fixed offsets did. The litFrom - 1 trick behaves the same, including its wrap when litFrom is 0, since I'm not touching it. The index into kGather needs a size_t cast to keep conversion warnings quiet.

Other work around this is moving the same way, toward one definition per idea. The tone-level helper is being dropped from the shared header, and the unit test's per-pixel plane lookup is being replaced by a shared painting routine. None of it touches this routine's interface, which keeps its signature apart from the template parameter.

A test should feed rows of both 24-bit and 32-bit images through the vector path and compare with the scalar classification. The widths should include exact multiples of sixteen, widths with a remainder, and widths under sixteen. Red values should sit just below and at litFrom, including around 128 and 192, so the bit order within each pair of bytes and the per-step gather are both pinned down.